In the test harness, a test can only put files in the working directory through the line-end conversion, or make every file raw for the whole run. Some tests need particular files kept byte for byte while the rest stay converted. Separately, `aspetta` can wait forever if its condition never comes true, and the run limits differ between systems.

Today `esegui` writes each entry of `avvio.file` through `come_file`, and `raccogli` reads back through `come_testo`. Both take `avvio.grezzo`, a switch for the whole run, so a test cannot mix converted and untouched files. I am adding a second map of files that are written exactly as given. `raccogli` then treats a name from that map as raw, even when `grezzo` is off, so the file goes in and comes back unchanged. A test should pin down a file holding lone CR or CR LF bytes: it must come back the same on every system while an ordinary file beside it is still normalised. A name that appears in both maps is probably worth a look, since the raw write comes second and wins.

`aspetta` loops until the condition holds or `sistema::in_corso` reports the program gone. If the program lives on, the loop never ends. I will give it a deadline from `steady_clock`. That deadline and the POSIX `waitpid` limit (30 s) and the Windows `WaitForSingleObject` limit (20 s) will all read from one shared constant in the header, so the limits agree.